When a template is registered into a project, nothing keeps a record of which file content went in, under which project, or which data item it became. Every successful registration, whether single or batch, should record that, so a later version change can be detected.

Today the single-template dialog calls projectRefusal only to get a refusal message. It then calls registerTemplateDoc with the host, the document and a parent-id source, and the item id the host returns is shown or reported. The project serial is read inside the refusal check and then thrown away, and the database never learns what was registered. The batch path has the same gap.

I'll have projectRefusal hand back the serial it already reads through an optional out-parameter. That avoids a second ZQGetCurPrjSerial call, which could disagree with the first. registerTemplateDoc will take the database and that project, and it writes the registration only when the item id is non-negative. A refused or failed registration leaves no row. In this dialog I keep a local project string. The batch dialog stores its project on its report. The test should register against a stored file and check that the file hash, project and item id are recorded on success, and that nothing is recorded otherwise.